Background threads such as the audio ring device's service thread block SIGINT and SIGTERM themselves with POSIX calls, and this ties the code to POSIX headers. The goal is for the audio code to build on Windows too, while Ctrl+C and termination requests keep going only to the main thread.

Right now `ringdevice::init` starts its service thread with a plain `std::thread`. The first thing `run_service_thread` does is fill a `sigset_t` with SIGINT and SIGTERM and call `pthread_sigmask` to block them, so that termination requests stay with the main thread. Several other threads repeat the same block: the stats log writer and the tick sources. The platform layer is getting a POSIX wait and a Windows wait, and code like this can't keep pulling in `<csignal>` and `<pthread.h>`.

Rather than wrap the block in `#ifdef`s in each file, I'll start the thread through a shared platform helper, `platform::start_background_thread`, which takes a lambda. Where the system needs it, that helper probably keeps termination signals off the new thread, though I still need to check how it does this. Failure handling stays the same: it should still throw `std::system_error`, so the existing catch that clears `running_` and resets `port_` keeps working. A test should check that the service thread still runs and that Ctrl+C still reaches the main thread while audio plays.